The socket transport tries to cope with being destroyed while one of its own operations is waiting in a nested event loop, but it cannot really do so. After such a wait the code and its callers still touch the object's members. The liveness checks for this are scattered through the transport and the message client, and they make the code harder to follow. Destroying the transport mid-operation should fail loudly at once instead of half-working. The time-out timer should also be reliably stopped on every way out of a wait.

Today each waiting operation guards against the transport going away under it. TOperation keeps a QPointer to the transport and skips its bookkeeping if the pointer has gone null. WaitFor takes its own QPointer once on entry and throws EAbortError("Socket send aborted") if the object vanished during a nested Loop.exec(). TMsgClient::Post keeps a third QPointer so its catch block only calls Disconnect when the client still exists. Connect also records m_socketGeneration and treats a generation change as a reason to stop waiting.

These checks do not make destruction during a wait safe. When WaitFor throws, control unwinds into the catch blocks of the callers. Write compares Generation with m_socketGeneration and may touch m_writeNotifier. Read clears m_reading. ResolveHost reads Answered and calls Resolver->Stop. The error message also says "send" whatever the operation is, and after all that the call still returns into a destroyed object. The guard hides a use-after-free instead of preventing it. I think the honest contract is that the transport must outlive any operation that is waiting on it. The destructor should enforce this: if m_waiters is not empty, it calls qFatal with a clear message. With that in place, TOperation can hold a plain reference, the Alive check in WaitFor goes away, and Post can call Disconnect unconditionally in its catch block. QPointer is then no longer needed in either file.

The second cleanup is the time-out timer. Every waiting operation pairs StartTimer with StopTimer by hand and repeats StopTimer in its catch block. Read even wraps it in a Finish lambda. A small scoped guard, TTimeOutRun, declared next to TOperation in the header, starts the timer when it is built and stops it when it is destroyed. I place it inside each try block, so the timer is already stopped when the catch handler runs. That keeps the current order: StopTimer still happens before ResolveHost calls Resolver->Stop and before Write disables the write notifier. In Connect the guard lives in a plain block around WaitFor, so the old try/catch there is no longer needed.

Connect also loses its generation tracking. The old predicate woke on a generation change and then adjusted m_connecting and the write notifier based on it. I keep the plain conditions !m_connecting, m_timedOut and m_canceled. If a connect is still under way after the wait, I disable the write notifier, and I leave m_connecting as it is. That socket is no longer fit for another attempt, and the next Connect replaces it, so a comment should say so. What I have not checked is how CloseSocket, or whatever bumps m_socketGeneration, handles m_connecting. If it does not clear the flag, a wait that used to end on a socket swap could now run until the time-out. That path needs a look before I rely on it. Write and Read keep their generation checks, because they loop over partial transfers on the same socket.

The edge cases are paths that leave early. A timer that stays running after an exception would later set m_timedOut against an unrelated operation, and the guard must stop that on every path. TOperation still has to restore m_operations and call UpdateReadNotifier on every exit, which its destructor already does.

Tests should pin down several things. Destroying the transport while it waits should abort with the qFatal message, as a death test or a subprocess check. After a Write, Read, ResolveHost or Connect that throws, times out or is cancelled, the timer should not be active. A Connect that times out should leave the write notifier disabled, and a following Connect should succeed on a fresh socket. Post should still disconnect when a Write or Read inside it throws.